The active-interventions window and the communication form expose their child widgets to other code as raw members. The window's search handler writes straight into the form's Edit1…Edit5 and Memo1/Memo2 fields, and the tests reach into DBGrid, CBInterventi and the other controls directly. This ties everything to the forms' internal layout. Callers should hand the form the selected intervention as one piece of data. Tests should find controls by their names rather than through public members, so that the forms can later keep their widgets private.

Today SBRicercaClick builds a TFSend_Incident and fills it widget by widget from the current row of CDBQryInterventi. It sets id, title and dstecnico into Edit1–Edit3, dsstato into Edit4, sr_cust_commissione into Edit5, and clears Memo1 and Memo2 before setting the memo text of description and sr_cust_datiprogetto. So the window knows which edit holds which field in the other form. The tests do the same: they read members such as DBGrid, CBInterventi, pHelp and SBRicerca directly. None of these widgets has an object name, so they cannot be looked up by name.

I'll give the form one entry point, showIntervention. It takes an InterventionShown value with the number, title, assignee, state, description, project and commission, and the form maps those onto its own widgets. The explicit clear() calls can go, because setPlainText replaces the content anyway. The caller still applies memoText to the two long fields before passing them in, so their text stays as it is now. I could instead add one setter per field, but that just moves the same coupling around. A single value keeps the call site to one statement.

For the tests, every relevant child in TFincident gets an object name through a shared FormParts::nameControls helper. That covers Image1, pCercaInt, LIncident, CBInterventi, SBRicerca, LNota, SB_T5, SBExit, pGrid, DBGrid and pHelp, and TFSend_Incident names its own controls the same way. The tests then look widgets up with control<T>(form, "name"), where a wrong name or a wrong type should fail loudly. I still need to check that every name the tests ask for is registered. The tests should confirm that the grid, combo and help panel behave as before, and that the form's fields show the selected intervention's values.